A text label saved to XML has to read back exactly as it was written, whichever of its texts holds awkward characters. That covers the caption, the element id and the font's name. Today the caption and id get some attention, but nothing checks the font name. Nothing checks either that one field's text cannot spill into another. A font name with a quote or markup could end its attribute early, rewrite the caption or break the element. Each text should be stored escaped in its own place and come back unchanged.

The existing round-trip test covers entities, indents and ids, but only for the caption and the id. The font's name goes into an attribute of the font element inside the label, and I have not confirmed that it passes through the same escaping as the caption. That still needs a look in WriteToOpenXMLFile and in the font's writer. A name like x" size=99 caption="y, or one ending in /><caption>EVIL</caption, is the case where an unescaped attribute would quietly change other stored fields on reading back.

I want one test that tries every hostile text in every slot rather than a separate test per field, so a gap in any one writer shows up with the slot and the text in the trace. The texts are markup, ampersands, both quote kinds, a stray closing tag for the element itself, and a tab plus a \x01 control character. The id travels through Read, so it must also survive as the lookup key. The caption is set to "cap & <tion>" in every run where it is not itself the hostile text, so the other fields sit beside content that needs escaping too, and the caption must not be disturbed when the font name is the hostile one.

The test pins three things. First, the label reads back equal to what was stored, via ExpectSameStored. Second, the raw file has the font name inside its name="..." attribute, and that attribute unescapes, through XmlUnescape, to exactly Font()->Name(). That is why the streams header comes in. Third, the literal EVIL</caption> never appears in the file. If the test fails for the font name, the font's XML writer probably needs the same attribute escaping the caption gets, and its reader the matching unescape.